Recovered and "before" copies written beside a results file are made by path, so a folder in that path that is changed or replaced meanwhile can send them somewhere other than the folder that was checked. Their permissions also do not follow the results file, so a copy can be readable by more users than the file it preserves. A shared folder for such copies can likewise already be held by another user. Side files should land only in the checked folder, be no more open than the results file, and their errors should name the file concerned.

Today WriteNew takes the results file, a label, the bytes, a type code and an optional folder as a QString, and returns the path it made. It takes the first free numbered name with O_CREAT|O_EXCL|O_NOFOLLOW and writes through that descriptor, which keeps the final name from being followed, but everything above the final name is still resolved as a path. The removal helper, takeBack, also works by path, comparing an lstat of the name with the stored device and inode. Its raise() builds the message from the function and error only, so a failure does not say which file it concerned.

The cause is that the folder is named, not held. The caller already has a descriptor for the results file's folder, the one it checked when resolving the target and reopened afterwards, so side files should be made relative to that descriptor. I will pass a Folder carrying both the descriptor (O_PATH is enough) and its path, the path only for building names and messages. WriteNew then returns a Made holding the path plus device and inode, and removal becomes TakeBack(folder, made), unlinking through the folder only while the name still carries that exact file. I prefer this over re-checking the path before each step, since any check by path leaves a gap before the next call.

Permissions: the file is created 0600, and once written it receives the results file's bits from a struct stat passed in as like. In the source, copyPermissions first tries fchown to owner and group, falls back to group only, then fchmods the like bits with S_IWOTH cleared, and clears the group bits as well when the group could not be set, so a foreign group never gains access. With like null it stays 0600. For a folder of the user's own, OpenOwnFolder does mkdirat at 0700, opens with O_PATH|O_DIRECTORY|O_NOFOLLOW, and accepts the result only if it is a directory owned by the effective user with no bits outside widest. A link, a file, another's folder or one that is too open turns into EEXIST, and then a fresh "<name>-" folder with six random characters is tried, a bounded number of times.

Beyond this header, every caller of WriteNew has to be updated to pass a Folder and the stat of the results file and to keep the Made for taking it back. The descriptor wrapper and the permission mask currently private to the save code need to move into FilePlatform so both places share them, and the save code's own temporary-file removal should get the same device and inode check. raise() gains a path so messages lead with the native file name.

Tests should pin down that a side file ends up with the results file's mode minus other-write, that the group bits vanish when the group cannot be given, and that a null like leaves 0600. For the own folder: a pre-existing link, a plain file, or a folder with extra permission bits must each lead to a fresh folder rather than being used. TakeBack must leave alone a file that has replaced the made one under its name, and a failing WriteNew must name the file in its message and leave nothing behind.